The preferences store reads its file whole at every start, however big that file is, and hands any text that opens as a JSON object straight to the parser. A huge file, or one nested absurdly deep, is something this app never wrote. Yet it can stall or stop every launch, and it does so again on each start. Such a file should be handled like one that fails to parse: logged, set aside as .corrupt, and the app starts with empty preferences. Real read failures should still leave the file untouched.

Today readWhole opens the file non-blocking and appends chunk after chunk until read returns 0 or fails with something other than EINTR. There is no upper bound. loadLocked returns on ENOENT, marks fileUnread_ and leaves the file alone on any other error, and otherwise parses. Only a discarded result or a non-object is renamed to .corrupt. So a multi-megabyte file is read in full, and a deeply nested one goes to nlohmann's recursive parser. That can take a long time, or fail, on every start, because nothing ever moves the file out of the way.

I'll cap the read in readWhole at kMaxFileBytes, 4 MiB. That is far more than a store of a few keys could need. Once the text passes the cap, the loop stops and reports EFBIG. Reusing the errno-style return keeps the interface as it is. In loadLocked, EFBIG must not land in the fileUnread_ branch. That branch protects a file we simply could not read, but an oversized file is not a valid store, so it belongs on the corrupt path. For depth I'll run a pre-scan, nestsTooDeep from platform/JsonDepth.h, before parsing. I prefer that over a parser callback because the scan bails early and never lets the recursion start. The parse then runs only when error is 0 and the depth check passes. Otherwise parsed stays a default json, which is null, so a single !is_object() test covers all three cases. The log message changes to "not a usable preference file", since a file that is too big or too deep may well parse.

Edge cases: a file of exactly kMaxFileBytes is still accepted, because the test is strictly greater. The read stops as soon as the size goes past the cap, so memory stays near that bound. Tests should cover a file just over the cap being renamed to .corrupt, with the app starting empty. They should also cover a deeply nested but otherwise valid object meeting the same fate, a normal file loading unchanged, and an unreadable file still setting fileUnread_ with no rename.